The render test that checks bad input gets one line, exit status two and no output is not laid out the way the project's code formatter would write it. The byte table for the oversized PNG header and the long condition that decides which leftover files count as inputs are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The file should match formatter output, with no change in behaviour.

Two spots in BadInputGetsOneLineAndExitStatusTwoAndNoOutput differ from what the formatter produces. The `huge` array, which the comment describes as a PNG header claiming 20000 x 14000 pixels, is packed by hand into three uneven rows. The `input` condition in the loop over `files()` breaks its `||` chain at different points than the column limit calls for. Both compile and behave correctly. The only problem is that the formatter wants different layouts, so any formatting pass touches this test.

I'll apply the formatter's own layout and not invent a style. The array becomes evenly aligned columns, and the condition is rewrapped so `text.jpg` joins the line before. I have to keep every byte in the same order and count, because `sizeof huge` sets how many bytes go into huge.png, and every file name in the condition must stay. That way the set of files treated as inputs does not change. Other files may also need reformatting, but that is separate from this test. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should leave it untouched.